The save engines for cluster (FAT), record (NTFS) and extent (carved) mode each take a long list of loose arguments: device, partition, progress, name filter, recover flags and more. The order differs between engines and every recursive call repeats the whole list, so it is easy to swap two booleans or forget an option without any error. Skip reasons are also counted by hand at each call site. I want the engines to take one shared description of the save job and its options, with skip counting in one place, and no change in what gets saved.

Today SaveTreeClusterMode takes eleven arguments, among them three adjacent booleans (useFatReference, recoverDeleted, recoverNormal). SaveTreeRecordMode takes its recover flags in a different order, after the run. Both recurse by passing the whole list back to themselves. SaveByClusterChain, SaveBySignature, SaveRecordFile and SaveContiguous each take the device, partition and progress separately, and SaveExtentTree adds a nullable partition pointer, a root, a map and a sector range. Entries arrive as pointers with null checks at the top. This is the root problem: nothing ties these values together, so a misordered bool compiles.

I plan to pass one const SaveJob that carries the source, partition, progress, options (target folder, name filter, recover flags, useFatReference), recordDecoding and the extent fields. Every engine except SaveExtentTree then takes the job, the entry by reference, the target folder, and the SaveRun; SaveExtentTree takes only the job and the SaveRun. I keep the run separate because it is the only thing that changes. I also keep targetFolder as its own argument, not the one in the job's options, because recursion moves it down one folder per level. Entries become references because the recursion never passes null. The callers in the thread entries probably already have a valid root, but I need to check that.

Some behaviour moves and has to stay the same. Cluster mode used to clear useFatReference when the FAT table was empty and pass that down to its children. Now each call works it out as options.useFatReference && !job.partition->fat.table.empty(). The partition is the same for the whole tree, so the result matches. The replacement string was a parameter; I expect kNameReplacement to be the value every caller already passed, but that needs checking. SaveBySignature no longer receives the extension and takes it from the target's name. The old argument was NameExtension of the repaired name that JoinTargetPath appended, so the two should agree, but that rests on JoinTargetPath not rewriting the last component.

For extent mode, the old code built a plain PartitionRecord from a few fields and fell back to kSectorSize when there was no partition. Now the sector size comes from the job's source through JobSectorBytes, which also covers composite volumes where carved sectors are volume-relative. The new function returns true early when the root or map is missing, which is new, since root and map used to be references. MatchesSignature moves from a pointer and length to a ByteView so the bounds travel with the data, and the FAT walker can read its 16-bit entries through the same view.

Counting moves into NoteFile with a SaveNoteKind. CreateNamedTarget now calls it instead of incrementing skippedTargetNotCreated and writing its own message. Short writes stay counted in CountSavedFile, so NoteFile must not count them a second time. Beyond the three engine sources, the SaveJob and SaveOptions definitions, JobSectorBytes, the thread entries that build the job, and every other summary++ / Note pair need updating. The header now includes core/byte_view.h and drops the RecordDetails forward declaration, so anything that relied on it may need the proper include.

Tests should pin down that with the FAT table empty a live file still goes through SaveBySignature. The recover flags must be honoured at every depth, for deleted and for live entries. A typed deleted file must get the same extension-driven signature search as before, which is the part most exposed to JoinTargetPath. A stop request must still set summary.stopped and end the recursion. Extent saves with and without a partition must compute the same offsets as before. Each skip reason must raise exactly one counter and write one note.